A drawing whose image directory lists an entry that starts before the beginning of the file currently fails to load as a whole. "Invalid argument" is reported, and even a good bitmap listed later in the directory is lost. Such an entry should count as damaged and be passed over, so the rest of the directory is still used. Only when that entry is the preview itself should the result be a damaged preview. Nothing should be reported, because the drawing itself was read.

Today `ReadEntryBytes` calls `file.Seek(start)` before it checks anything. `ReadHeaderData` seeks straight to `entry.start`, and `ReadMetaFile` also seeks to `entry.start` before reading. A negative start therefore reaches `Seek`, which fails with "Invalid argument". That failure ends the whole load with `LoadOutcome::kFailed`, even though the header text read earlier is kept. My fix is to reject the entry before any seek. `ReadEntryBytes` checks `start < 0` alongside its existing past-the-end and size checks and seeks only after they all pass. `ReadHeaderData` returns early on a negative start. `ReadMetaFile` drops its own seek, since `ReadEntryBytes` already seeks to the offset it reads from. I prefer this to catching the seek failure, because a negative start is simply one more way an entry can be damaged, like one that ends past the file. I am also reworking `TakeEntries` so that a damaged first bitmap falls back to the first PNG, wherever that PNG is listed.

The thumbnail test should load a drawing whose directory holds a good header text, a header entry and a metafile entry both at -25, and then a good bitmap. The bitmap must still become the preview (width 4, outcome `kPreview`) and the header text must stay "kept". For the metafile, the start needs to sit far enough below zero that adding the placeable header size probably still leaves it negative. A second load with only a bitmap at -5 must give `kDamagedPreview`. Across both loads stderr stays empty. The CLI test that builds an unreadable drawing from a negative bitmap entry no longer fails the read, so it needs another kind of damage, such as a bad image address.